On Windows, the program never notices its own registry key. The user-key and machine-key existence checks used when choosing paths always answer "no", even when the key is present under the current user or the local machine. The check should open the real key read-only and answer truthfully. Systems without a registry should keep answering "no".

Today `SystemPathsSystem` fills `UserKeyExists` and `MachineKeyExists` with lambdas that ignore the key and return false. So any path choice that depends on those checks never takes the registry branch, even on Windows. I'll put the real work in the fsys layer next to `ShellFolder` and the other per-platform helpers, as `ProgramKeyExists(bool MachineRoot, const std::string& Key)`. On Windows it picks `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` and tries `RegOpenKeyExW` with `KEY_READ`. If that succeeds, it closes the handle and returns true. On other systems it returns false, and the two lambdas just forward to it.

The callers pass paths like "\\SOFTWARE\\maker\\name", but a subkey passed to `RegOpenKeyExW` shouldn't start with a backslash. So I strip every leading backslash first. The string is UTF-8, so I widen it through `std::filesystem::path` built from a `u8string`; a narrow `A` API would depend on the code page. I add `KEY_WOW64_64KEY` so a 32-bit build reads the same 64-bit view that a 64-bit install writes. Registry calls need `windows.h` before `shlobj.h`, so I reorder the includes.

Tests should check three things. A key that doesn't exist gives false. A key with one or more leading backslashes resolves the same as one without. Non-Windows builds always give false.